Today a cell's amortization schedule can only be shown as the plain level-payment loan. There is no way to see what happens with extra payments, meaning a monthly extra from some month on or one-time extras in given months. The schedule can't be dated from a first payment month either. Users want a "what if" view of the schedule with an Extra column, optional dates, optional running totals of interest and principal, and a summary of what the extras change: the total extras paid, the interest saved, how much sooner the loan is paid off, and the payoff date. They want it as both tab-separated and aligned text output.

The header presently only describes plain schedule output. ScheduleTsv, ScheduleTsvHeading and ScheduleTsvLine work on a vector of ScheduleRow with a fixed set of columns. The schedule engine is gaining extras, and a new WhatIfSchedule carries the extras, an optional first payment month, monthly and yearly rows, and running totals. The writers for what-if output need a formatting layer that knows which columns exist and how to render each cell. Stretching the fixed-column ScheduleTsvLine for this would tangle the plain path.

I'll model columns explicitly with a ScheduleColumn enum. WhatIfColumns picks them in a fixed order. Date appears only when the rows are dated, Extra only when an extra is given, and the to-date pair only when runningTotals is asked for. One per-cell function, WhatIfCellText, then serves both the TSV line and the aligned table, so the two outputs cannot drift apart. ScheduleColumnHeading gives the headings, and it needs the view because the number column reads "No." monthly but "Year" yearly. A small inline RowsOf picks Monthly or Yearly from the view, since both the writers and the totals code need it.

Edge cases to handle:
- A year with fewer than 12 payments is labeled "(partial)".
- A dated yearly row shows the span of months it covers, for example "2024-03 to 2024-12".
- Undated rows leave the Date cell empty.
- Months print as YYYY-MM through PaymentMonthText.

WhatIfFigures compares against the plain schedule. It adds the extras' total, the interest saved and how many payments sooner the loan is paid off (with years and months) only when an extra is given, and the payoff date only when a first month is known. When nothing is added, the figures list is simply empty.

The TSV writer also needs ScheduleFigureTsvLine, so the totals can follow the table as caption-and-value lines. Tests should pin down:
- The column sets for each combination of extras, dating and running totals.
- Heading texts in both views.
- The partial-year label and the date-range text.
- The exact "N payments (Y years M months) sooner" wording.
- That the TSV and aligned outputs agree cell for cell.